PNG files are encoded by Qt's image writer, so their exact bytes depend on the Qt build. When an export is run again without overwrite, a PNG already in place that holds exactly the same picture but was encoded differently counts as a different file. It is refused and reported as left as it was. The clipboard, thumbnails, sheets and frame exports also each reach PNG bytes by their own path. I want every PNG the tool produces to come from one writer, and an existing PNG with the same pixels to count as the same file, so reruns are quiet.

Today a frame PNG is built as a QImage. WritePngImage applies MakeTransparent to it, and WriteEncoded encodes it through EncodedImage, which uses QImageWriter into a QBuffer. The result goes to WriteWholeFile, which calls Existing. Existing returns early when overwrite is set and otherwise compares the file on disk against the new bytes with CompareExisting. The thumbnailer also goes through WriteEncoded, sheets go through EncodedImage, and the clipboard calls image.save on its own buffer. So a PNG counts as "the same" only if it is byte-identical to what this Qt writer emits right now.

The cause is that a PNG's bytes are not a function of its pixels alone. Compression settings, the zlib build and the choice of chunks all affect them. A file with identical pixels written by another build or another tool comes back as ExistingFile::Different. The user then gets a refusal for a file that needs no change.

My plan is to make the image_files PNG writer the only source of PNG bytes and to compare existing pictures by pixels. I will drop EncodedImage, WriteEncoded and WritePngImage from this file and its header. Frame export, the thumbnailer, the clipboard and sheet encoding then all take their bytes from that one writer. I also want Existing to stop doing the comparison itself. It will take an ExistingFile verdict, and each caller checks overwrite and picks the comparison. WriteTgaImage keeps CompareExisting on the header plus the pixel span. WriteWholeFile uses CompareExistingPicture, and so does the staging in StagedFiles. I could keep Qt's writer and only decode the existing file through Qt to compare pixels. That still leaves several encoders whose output differs, and the clipboard would not match an export, so I prefer one writer.

Some edge cases need care. The old TGA check compared against all of picture.bytes, while the write used only FrameBytes of them. If the buffer is ever longer than the frame, the check probably could never return Same. Building the pixel span first and using it for both the check and the write fixes that. Zero-sided frames used to fail in the exporter with ExportRefusalWords of the frame's refusal, before WritePngImage's "PNG cannot hold a picture with a side of 0" was ever reached. The new frame PNG path must refuse them with its own line, and the out-of-memory guess based on a null QImage goes away, so that path has to report short memory itself. The transparent colour now reaches the writer as a true-colour value through TrueColourOf rather than through MakeTransparent. WriteWholeFile also carries files that are not PNG, such as JSON and WebP. I still need to check that CompareExistingPicture falls back to a byte comparison for those. If encoding fails on the clipboard, I keep the image data and simply leave out the image/png entry.

Other pieces change along with this. The header loses the removed declarations, and its comment on overwrite is reworded to say "same bytes, or for a PNG the same pixels". The frame exporter splits into a TGA branch and a PNG branch, each with its own refusal message. Includes move: the QBuffer and QImageWriter includes go, and transparent_pixels moves to the exporter.

Tests should pin down the following. A PNG on disk with the same pixels but different encoding, rerun without overwrite, is neither rewritten nor listed as left as it was. A PNG with different pixels is left in place and reported. A TGA with identical bytes is skipped. A JSON file beside a sheet is still compared byte for byte. The clipboard's image/png bytes equal the exported PNG bytes for the same picture. A zero-sided frame yields an error line rather than a file.